Messages that another program sends while a save on the UI thread waits for its writer are meant to be held back until the loop runs again. Today only the frameless window's own message handling holds them back. A subclass that overrides message handling and reacts to a message before passing it on, as a record window does with a double click, still acts on it in the middle of the save. Every window should hold such input, commands and closes back, whatever its subclass overrides, and hand them on later in their original order.

Right now the putting-off lives at the top of FramelessWindow::handleMessage. When AnsweringWait::underWay() is true and AnsweringWait::putsOff accepts the message, that code stores it in putOff_, posts the registered putOffNote, and later replays it through handlePutOff. But handleMessage is virtual. A subclass that overrides it and checks WM_LBUTTONDBLCLK first sees the message before that guard runs. So the subclass acts during the wait, which is exactly the case the guard exists to prevent. Windows that do not derive from FramelessWindow get no protection at all.

The fix that follows from this is to move the check out of the virtual handler and into Window::procedure. Every message passes through there, inside the try block and after the shared_ptr keep, before any override runs. I'm putting the note, putOff and handlePutOff in Window, and the deque with its include goes with them into Window's header. The window != nullptr test is no longer needed because procedure already has the handle. Replay still calls the virtual handleMessage, so the subclass hook sees the message once, afterwards, in order. The comment about not re-posting still holds: posting a key again would let the loop turn it into characters, so messages are kept as they came. Each kept message still gets its own posted note, so the order of the deque matches the order of the notes.

The test should add a logging override of handleMessage to the input-logging window and send WM_LBUTTONDBLCLK during the work. The double click must be logged after the earlier input and before the close. The frameless handling probably also turns the double click into a mouse-down, so "double;down;" should be expected at that point.